In the purchase page, a part's name and meta line are each cut with an ellipsis, and the only way to see the whole text is to click. Users want to hover to read the full text as a tooltip. Part rows also need room beside the meta line for a figure, the part's stock, shown in full and never cut.

Today `_namaMeta` builds a vertical stack of two `Teks` made by `ringkas::txRingkasan`, named "nama" and "meta". Each is cut to one line and revealed whole on a click. Nothing sets a tooltip, and the meta line sits alone in the layout, so there is nowhere to put a number such as stock. I will put the meta line in a horizontal row. The meta takes the stretch, and a right-aligned monospace `Teks` in the same colour, named "metaAngka", sits beside it. It is hidden until a caller fills it, so rows without stock look as they do now.

The figure is built with plain `ringkas::tx` rather than the cut-able variant, because a stock count that loses digits to an ellipsis is useless. For the tooltip I add a small `_aturTip` helper that sets both the text and the tooltip. That way callers updating "nama" or "meta" cannot let the two drift apart. The header needs a forward declaration of `Teks`. Callers still need to switch to the helper, which needs a look. A test should check that "metaAngka" exists and is hidden by default, and that `_aturTip` leaves the tooltip equal to the text.